When the memory limit is so low that the program runs out before it has even opened the input image, it currently aborts. That can leave a core dump where it should print a clear message and exit with a failure status. Running out of memory at any point, including at startup, should end the run with a plain message and no dump. The reliability test should also cover those low limits.

Today the terminate handler is installed only around the call to `run`, after `gWidth` and `gHeight` have been set from the input. It reports out-of-memory only when a `bad_alloc` is the current exception. With no current exception it falls through to `std::abort`. That case covers the runtime failing to allocate the exception it is throwing, or a thread left running while memory ran out. Under a tight `ulimit -v`, parsing options and loading the image happen before the handler is in place, so a failure there aborts and dumps. I'll install the handler for the whole driver through a scoped guard, reset `gWidth` and `gHeight` to zero at entry, and reserve `std::abort` for a non-`bad_alloc` current exception. Every other path reports memory and exits with `_Exit(-1)`. A zero width means no image is open yet, so no size can be named, and the handler prints "ERROR: Not enough memory to run." instead.

The test now starts at 5000 KiB instead of 6000. It skips status 127, where too little memory is given to load the program at all. It accepts either a known failure message or the new startup message, and it still requires status 255, no core file, and a single entry in the directory. Only the known messages are added to `seen`, so the check that every failure point is reached stays strict.